Runs in an external field, such as Hill's field with a rotation rate and an escape radius, cannot use the resident backend today. When a field is set the integrator quietly falls back to the plain path, so these runs lose the speed of keeping particle states on the device. Resident mode should also work with a field and give results bit-identical to `--resident off`: the same energy rows, snapshots and escaper lists. Separately, every removal of escaping particles now costs about 1e-6 of the energy. The particles that stay should lose the leavers' pull cleanly at the moment they leave.

At present `keeps_states()` returns true only when the backend is resident, no regularised subsystem is on (`enc_.on` is false) and `settings_.field` is null. Its comment says why the field is excluded: the field adds its terms at the host's predicted states. In resident mode `predict_to` returns at once and leaves prediction to the backend. So with a field, `pred_` on the host would be stale for the active particles, and the field would act on the wrong positions and velocities. That is the whole reason a field forces the plain path.

The field only needs predictions for the particles it acts on, which are the ones in `list`. So when the backend keeps states and a field is set, I can have `predict_to` call `predict_one<K>` on the host for each particle of `list`, and leave the bulk j-particle prediction to the backend. After the corrector the states sent to the backend already carry the total derivatives, field included, so the backend's own predictions stay consistent. I could predict every particle on the host instead, but that throws away most of what residency saves. Then `keeps_states()` can drop the field condition and keep only residency and `!enc_.on`. Regularised subsystems remain on the plain path, because they change states and masses outside the block.

The removal cost is a separate problem. When escapers leave, the stored force derivatives in `d_` of the remaining particles still include the leavers' pull. The first corrector after the removal sees the sudden drop as a smooth change over its step, and that costs about 1e-6 of the energy per removal. My fix is to take the leavers' pair terms out at once. I sort and deduplicate `gone` as before. Then, for every alive particle not in `gone`, I call `add_pair_terms<K>` with mass `-m_[q]` for each source that is alive and has positive mass. The inputs are the relative position, velocity and the first two derivatives. This touches only the force derivatives the pair terms produce. The interpolated higher derivatives keep the leavers' share, which is smaller by roughly size over distance, and I accept that. The subtraction must happen before `rest_slot` and before `mass0_` is zeroed, while `m_`, `x_` and `d_` of the leavers are still intact. It only makes sense where all particles are synchronised at the current time; the removal path probably runs only at such times, but I still need to check that. If there are no live sources, the helper returns an empty list and nothing changes.

Because the remaining particles' derivatives change on the host, a resident backend has to receive them. So besides `send_states(gone)` I also call `send_states` on the particles that stayed, using the list the helper returns. Otherwise the backend would predict from the old derivatives and the two paths would diverge.

The test should extend the resident-versus-host comparison to Hill's field, with `--omega 0.25 --escape-radius 1 --escapers`, at orders 4, 6 and 8. Its Coriolis term takes a second corrector. The test should require identical energy rows (ignoring wall time), identical snapshots and identical escaper files. It should also require that the escaper file has more than one line, so that a removal really happens during the run.